The filing code picks fields out of fixed-width records by bare position and width pairs, such as 12 and 8 for the race date, 26 and 2 for the race number, 29 and 2 for the horse number, and 20 and 2 for the venue. The line-sorting key has its own zero-based offset and width constants that must agree with those one-based numbers. Nothing ties any of these to the record layout, so a wrong digit goes unnoticed. Each field should be read through one shared, named layout description. Filing results and refusal messages must stay exactly as they are.

Today this file reads record fields with literal numbers. Race dates come from Field(record, 12, 8) in UpsertDayLine, PutRunner and UpsertHorseRun. PutRunner takes the race number from 26/2, the horse number from 29/2 and the venue from 20/2. UpsertHorseRun reads the SE pedigree id at 31/10, and PutHorseMaster reads the UM pedigree id at 12/10. KeyOf works differently from the rest: it calls line.substr(kKeyOffset, kKeyWidth) with kKeyOffset = 11 and kKeyWidth = 16. The comment explains that 11 is zero-based and the key sits at positions 12 to 27. So the same race key is spelled two ways, one-based in Field calls and zero-based in the substr. The other importers repeat the same literals: 3/1 for data kind, 1/2 for record id, 882/2 for the RA runner count and 41/36 for the horse name. Another loader copies 12/16 as the race key.

The cause is that nothing in the code states the record layout. Each caller restates offsets from memory, and a typo in one place reads the wrong bytes without failing. I want named field descriptors. Common header fields go in a RecordHead group: kRecordId, kDataKind, kRaceDate with kYear, kMonth and kDayOfMonth, kVenue, kRaceNo and kRaceKey. Record-specific fields sit on the record types, for example TJvSE::kHorseNo and kPedigreeId, and TJvUM::kPedigreeId. Field and FieldNumber get overloads that take such a descriptor, so every caller reads the same definition.

The file hints at a smaller fix: keep the kKeyOffset/kKeyWidth pattern and add more local constants. I reject that. Local constants would still be duplicated in every importer and loader, and the zero-based versus one-based split would remain. Routing KeyOf through Field(line, RecordHead::kRaceKey) removes the off-by-one translation entirely. The descriptor then has to hold the same one-based numbers the literals used, 12 and 16 for the race key, or keys and sort order change.

Edge cases are about behaviour at the boundaries. substr throws when the offset is past the end and quietly shortens the result when the width runs over. Field may clamp or check differently, so I need to look at its handling of short inputs. KeyOf may now return something different for a truncated line than substr did. In PutRunner, the IsAsciiDigits guard must still run before FieldNumber so non-numeric race or horse values keep getting refused. The refusal text has to stay byte for byte the same: "race date is not a date", "no runner slot for race", "unknown venue code" and "pedigree id is not one". Only the line breaks in the source change.

Beyond this file, the descriptor type and the Field/FieldNumber overloads must exist in the shared jvdata header. The import and realtime filing code move to the same names. The day loader also needs the typed record classes to expose helpers like RaceNo() and HorseNumberText(), and SetField must accept a descriptor. I should search the whole codebase for any remaining numeric Field calls, so no old literal survives next to the new names.

Tests should fix the descriptors to their old numbers. On a sample SE and RA record, each named field should return the same bytes as the old literal reads: date 12/8, venue 20/2, race number 26/2, horse number 29/2 and pedigree id 31/10. KeyOf on a real line should equal the zero-based substr at 11 of width 16. An upsert into a day file should produce the same sorted output as before. Each refusal path, given a bad date, a bad venue or a non-digit horse number, should return the unchanged message.